The benchmark's first-sound figure times a hand-copied list of six sound files, and the program keeps its own copy of the list it reads early. The two can drift apart, so the figure may stop matching what the program really reads. The reflow figure should also lay out exactly the sentences and keys the screen put in its bank.

Today the program's startup timer, in main, prepares six named wav files and loads ten pictures, each list written out inline. firstSound in the benchmark repeats the sound list word for word. I'm moving both lists into the qm namespace as soundsReadEarly and picturesReadEarly. main, the benchmark, the monkey's restart and a new prepare test all use them, so every caller reads the same set. The new test checks that opening the intro, the six menus and every catalogue screen after the early reads adds no kept pictures. In firstSound I only swap the literal list for the call; the cold and warm timing around it stays as it is.

In reflow the loop walks s->bank() and converts each row's UTF-16 sentence and key. I'd rather use what the screen actually put into the module: rig.m.QuestionBank and AnswerBank, which it fills on its first tick. The clock advances one step before the loop, so that fill has happened. I walk q from 0 while q is under 100 and stop at the first empty question, so a short bank ends early and a full one never reads past its end. Each pair still goes through tiles.fill, layOut and repaint as before. Whether s->bank() is still needed anywhere else needs a look.